Several source and test files no longer match the formatting style the project expects. Argument lists, brace-initialized tables, enums and constructor initializer lists were hand-wrapped in inconsistent ways, and at least one line of test data runs past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real edits end up mixed with whitespace noise in review. Every affected file should be brought into agreement with the configured formatter, with no change in behaviour, so that later changes show only what they actually change.

This test file holds parameterized suites: LineWriters, TwipsToUnitsTable and EveryFailure, with value lists passed to INSTANTIATE_TEST_SUITE_P and a braced list of member names looped over in probesNeverFailAndOthersFailCleanly. They were wrapped by hand. The LineWriters instantiation breaks straight after the open parenthesis and indents by four. The Kinds instantiation and the member loop are packed more loosely than the formatter would pack them. In the TwipsToUnitsTable list, the line pairing the Millimeters case with the first Twips case is too long to sit on one line at that indentation.

None of this affects what the tests do. The cause is drift: the code was written or edited without running the formatter, so its output and the checked-in text disagree. The other files changing alongside show the same pattern. Constructor initializer lists go to one member per line with leading commas. A short template declaration joins its function on one line. Long enum bodies such as Kind and M become one enumerator per line. The name-to-member table and the kTypes and kMembers arrays are re-laid out. That consistency tells me the fix is to apply the project's existing formatting configuration rather than pick a new style.

I could hand-tune only the over-long line and leave the rest. That would still leave the file out of step with the formatter, and the next person to format it would reintroduce the churn I'm trying to remove. So I'll run the configured formatter over the whole file and accept everything it produces. For INSTANTIATE_TEST_SUITE_P, that means aligning continuation lines under the first argument instead of using a hanging indent. The TwipsToUnitsTable list gets broken where the column limit requires, which puts the Millimeters case and the first Twips case on separate lines. The string lists get repacked so each row is filled before wrapping, which moves "ScaleMode" up to the first row of the loop list and "SSTab" up in the Kinds list.

The edge cases I care about are semantic ones hiding inside whitespace edits. Reflowing must not reorder, drop or duplicate any entry. For the EveryFailure suite, the exact text of the Values matters, because the generated test names come from the lambda returning info.param. The same holds for LineWriters, whose names come from info.param.name. The UnitsCase entries must keep their exact numeric arguments. I'll compare the token streams before and after, not trust the visual layout. I also need the line breaks to land only between arguments, never inside string literals.

The other affected files need the same treatment in the same pass: the fuzz harness with Bytes, FuzzEvents, kTypes and kMembers, the Qt member lookup with memberOf, and the header declaring Kind and M. I also want to run the formatter over the rest of the tree, so the repository reaches a single consistent state rather than a partly formatted one. If the formatting configuration file itself needs adjusting to match what is committed here, that still needs a look. Probably it is already correct and the sources simply lagged behind it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suites build and run with the same instantiated names and the same pass results as before. Running the formatter a second time should then produce no further changes anywhere. If the project has a formatting check, it is the natural place to enforce that going forward.